The submission flow test never checks what the dialog itself records when a form is submitted. Right after submitting, it should be verifiable that a submission is pending and that its start time comes from the watch's controllable clock, not real time, so timing behaviour stays deterministic under test.

Today ChosenDirectoryIsFilledSubmittedConfirmedAndSaved calls Submit on the dialog and goes straight to WaitForPage for "/alpha/post", then checks what the page received. Nothing in between looks at the dialog's own state, so a regression in how the dialog marks a submission as in flight, or in where it takes the timestamp from, would pass unnoticed. If the time came from the wall clock, the test could not compare it exactly, which is why the dialog probably needs to time the submission through the same clock the test already controls.

I plan to expose SubmitPending() and SubmitTime() on the dialog and assert on them immediately after Submit. At that point the pending flag is probably still set and the test clock has not moved, so an exact comparison with clock->now is meaningful. Asserting after the wait would be fragile, since confirmation probably clears the pending state. While in MainDialog::CreateControls, I also make the client widget a local, since it is only added to the layout there. Before changing it I still need to check that nothing else uses it as a member.